Several test fixtures each carry their own copy of the same raw sqlite3 boilerplate. They open the database file, run an SQL string, check the return code and free the error text. Some also read rows or hold a shared read lock. These copies drift apart in how they report failures. I want one shared way for the test helpers to run raw SQL against a database file, so the fixtures stop including sqlite3 directly.

Today RefDataTest::exec_raw opens dbPath_ with sqlite3_open and asserts SQLITE_OK. It runs the SQL with sqlite3_exec and EXPECTs success, printing the error message. Then it frees the error and closes the handle. SitesTest::exec_raw is the same code word for word, apart from opening DB_PATH instead of dbPath_. RefBookTest::exec, make_reference_book and query_rows repeat it in other forms, and the import test keeps a prepared statement open so it holds a lock. I am moving all of this into a shared header, raw_database.h, with a free exec_raw(path, sql) and a RawDatabase class. In this fixture exec_raw becomes a one-line forward to ::exec_raw. I need the global scope qualifier because the member has the same name and would otherwise hide the free function.

A free function named exec_raw, plus helpers such as count_of, may now share names with the fixture members. That is probably why I rename add_row to insert_row and RefBookTest::value to value_in. I still have to update every caller of add_row. The failure message must still name the SQL error, and a bad statement must still fail the test, not be silently ignored.